Filling a disk that lies entirely inside one base cell is still slower than it needs to be for large k. Each row and column contribution is rebuilt from scratch through the full cell lookup. These offsets should be produced cheaply, and the cids returned must not change.

In the inside branch of fill, the cid is already split into a base prefix, a row part and a column part. I still call cell_at_unchecked once for the prefix and then twice for each of the 2k+1 rows and columns, and each call probably walks every level. Consecutive positions share almost all their digits, though. Stepping from one position to the next changes only the trailing digits equal to side − 1, which roll over to 0, plus the one digit above them. So after decoding the first position once, each further part is one adjustment. I'm putting that in a helper that takes a weight: side for rows, 1 for columns. The prefix becomes (a + base) · a^level, which needs a per-level table of a^i next to spans_. Whether that formula matches the cid layout still needs a check.

Edge cases are a starting row or column of 0 and runs of carries. The carry loop indexes the power table, so the positions must stay below side^level. That holds while inside() is true, and level is at most deepest. A test should compare fill against cell_at_unchecked for k = 0, disks touching row or column 0, and disks whose span crosses several carries.